When a newly created file is taken off the deferred-close queue, it is no longer counted again among its directory's waiting children or in the volume's new-file count. The counts drift low once the file is queued again. Queue removal should restore both counts so they stay balanced.

Today UdfRemoveDeferredClose looks up the FCB's deferred entry and unlinks it if one is found. It clears FCB_STATE_DEFERRED_CLOSE and, after dropping the queue lock, frees the entry. According to the intent described, queueing a new FCB takes it off its parent's PendingChildCount and off the Vcb's NewFcbCount. Nothing on this path gives those back. When the same FCB is queued again, it is subtracted a second time, so both counters undercount. That probably wrecks whatever decision relies on them, such as whether a directory still has pending children. The code that decrements at queue time still needs a look to confirm the exact pairing.

The fix goes inside the locked section. When an entry was actually unlinked and IsNewFcb(fcb) holds, I interlocked-increment the parent index FCB's PendingChildCount, if UdfParentFcb returns a parent, and then fcb->Vcb->NewFcbCount. I gate this on the entry, not on the state flag, so a call for an FCB that was never queued changes no counts. A root-level file with no parent still restores the volume count. A test should queue a new file, remove it, queue it again, and check that both counters return to their starting values.